On the very first start, and again on the start that finally fills a package folder the first start could not fill, the program writes a font size of 16 into LAMPSTEP.INI for every package it finds. The user ends up with stored font settings they never chose. Those stored sizes also make packages ignore the desktop's own font size. The first start should write no font keys at all. A package without them should simply be drawn in the desktop's font at the desktop's size. The user can still choose a face or size per package, and any choice they make keeps its meaning.

Today the first start writes the window placement and, when lampstep-passage is installed with translations, the concordance. It also writes a lsp_fontsize of kFirstStartFontSize, 16, for each package found. Switched-off packages get it under their switched-on name. The reason given is that a package without a size is drawn with 10-pixel cells, which the desktop's font makes too small to read. If the package folder could not be filled on the first start, StartKeys has the later start that fills it write those sizes then, skipping any size the user has chosen since. That is a workaround for a default that was never right. The better fix is to make "no font keys" mean the desktop's font at its own size, and to stop seeding keys altogether.

So FirstStartFontSizes, kFirstStartFontSize and the seeded branch of StartKeys go away, along with their unit tests. The header comment should say that the first file gives no font keys. The collection loader probably has to change so that a package with neither key gets the System face at kDesktopFontSize. A package with only a face still gets size 10, one with only a size still gets System, and an explicit System/10 pair stays System/10. A stored pair must never be taken to mean "the desktop font". The Package Settings dialog probably needs a look too, since it has to list the face that System is drawn in.

In these end-to-end tests, the first start must leave verses.lsp_fontsize and webverse.lsp_fontsize missing. The test where a file blocks the package folder changes more. The start that fills the folder now writes nothing new to the INI, so the run can no longer wait for a key to appear. Instead it waits until VERSES.LSP exists, checks that the program exits with 0, and checks that the size key is still missing.